Today the record file writer only notices another program's interference when the file's length changes under it. If the file is replaced while an export runs (an editor saves over it, a sync client renames a new copy into place, "sed -i") or the file is deleted or moved, later lines go into the old file and are lost, and no error is reported. The writer should stop writing in that case and say why. A second export should not be able to take the file while this run still holds it. Separately, callers need a way to restrict the file to a range of days, so that lines dated outside that range are refused and not written.

At present write_queued compares io_.size() with end_ before it writes. On a mismatch it sets changed_by_another_ and error_ and stops writing for good. That check cannot see a rename over the path or an unlink. The descriptor still points at the old inode, the size still matches, and the writes succeed into a file nobody reads. So I am moving the check into one helper, still_ours(). It first asks the new RecordIo::same_file_as(path_) whether the path still names the held file: on POSIX by comparing st_dev and st_ino from fstat and stat, on Windows by comparing the volume serial and file index. Then it does the length check as before. Identity::unknown is not treated as a change, because a transient stat failure should not end the run.

When the file was replaced, I open the file that is now at the path into a second RecordIo, replacement_. I open it without creating it, which is why open gains a create flag. Then I try to lock it exclusively. That way an export started meanwhile is refused instead of racing this run's end. If the lock is not granted, I close the replacement. The original file also stays open and locked until the RecordFile goes. The error text differs for the replaced case and the deleted-or-moved case.

For the day range, set_days stores a pair that defaults to INT_MIN..INT_MAX. queue_line then returns the new day_outside result for a dated line whose day falls outside the range. Undated lines still pass through. I need <climits> for the defaults.

Tests should pin down several things: a rename over the path stops writes and gives the "replaced" message, an unlink gives the "deleted or moved" message, and a second locker is refused after a replacement. For days, they should check that the first and last days are accepted and that the days just outside them are rejected.